Several sources no longer match what the formatter produces for the project's current style. Wrapping and comment alignment vary from file to file, and running the formatter leaves stray whitespace churn in unrelated edits. Bring the affected code in line with the formatter without changing behaviour.

In `linearisedStart`, the trailing `//` markers on the rows of the `normal` initializer are padded more on the first row than the formatter wants. The `misfit` expression also breaks inside `std::max(` instead of after the `=`. The same drift shows up elsewhere. Short bodies like `remainingError` and signatures like the `CurveResiduals` constructor and `NewtonStepResiduals::evaluate` are split although they fit on one line. Meanwhile some expressions, such as the `curvature` line in `geodesicAcceleration` and the `scaled` product in `standardErrors`, run past the limit. All of this probably comes from the code being written against a narrower column limit than the one now configured, or being hand-wrapped.

The fix is to rerun the formatter over these files rather than hand-tune individual lines, so that the next formatting pass produces no churn. Only whitespace and line breaks change. Tokens, operator order and the `//` guard comments that keep the Eigen comma-initializer rows separate stay as they are. No test should change result. The build and existing tests are the check, together with a formatter dry run that reports these files as clean.